Some source lines run past the project's line-length limit or break their arguments in a way the formatter no longer produces. Examples are the `alike(...)` comparison in the Pictures test and several statements in the startup benchmark's `main`. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In the test `ListsAndTheIconPaintedAheadAreThosePaintedWhenAsked`, the `EXPECT_TRUE(alike(...))` call splits `alike`'s two `toImage()` arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `alike(ahead.listPicture(list, n).toImage(), asked.listPicture(list, n).toImage())` on one continuation line, because it fits there. I am moving it to that layout. The streamed `<< list << " " << n` stays as it is. Nothing about the behaviour changes: the same pictures for "ImageList3" (27) and "morphing" (8) are compared.

The benchmark's `main` needs the same treatment. The one-line `if (run % 2) doBare(), doProgram(); else ...` becomes multi-line, and long `Figure` declarations, `push_back` chains and the `printf` get wrapped. I'm not hand-tuning any of this. I'm just applying the formatter, so the compiled code is identical and the existing tests should still pass unchanged. The only thing to verify is that the formatter's check reports a clean tree.